The catalogue's table of condition captions (leicht, normal, hart) refers to text-table entries by bare numbers (65, 89, 52), readable only through a trailing comment. We want these named, so a misnumbered entry is obvious. Other forms are moving off magic text numbers the same way.

Right now kConditionTextEntries is a constexpr array of ints, 65, 89 and 52, with a trailing comment mapping them to leicht, norm. and hart. Nothing checks that the numbers really are those texts. Entry 89 is also the "normal" used by the Fahrstil list in the details form, which now reads Norm. The other forms are switching to named entries from the shared texts header. I'll include that header and write modTexte::Leicht, modTexte::Norm and modTexte::Hart. The comment becomes redundant, so I drop it.

The array keeps its int element type, so whatever indexes kConditionTextEntries and hands the value to the text lookup stays untouched. That probably relies on the named entries converting to int implicitly. I need to check that they are unscoped and int-compatible; the details form's lists take TextEntry, so a plain enum fits. A test should pin down that the three conditions still resolve to entries 65, 89 and 52, in that order.